In RequestOf, the grade-mismatch refusal is an if whose body is a single return statement wrapped over two lines, with no braces. Nearby headers are getting a naming tidy-up, so this file should follow the brace style for multi-line bodies. What the code does, and the message it gives, must stay exactly as they are.

In RequestOf, when a part number is given, the code looks up the stocked ring with cores::RingByPart and refuses if none is found. If a grade is also given and it differs from ring->grade, it refuses with a message that names the ring's part and grade. That refusal is a return statement split over two lines under an if with no braces. A body like that is easy to misread, and a later edit could slip a statement in that the if no longer guards. I'll add braces around it. The other one-line refusals stay as they are, because they fit on a single line.

Nothing changes at runtime. The condition is the same: a non-empty grade that is not equal to the ring's grade. The message text is the same, and so is the flow into cores::SizeOf. The headers being touched only rename parameters in declarations and reword one comment, which does not affect callers. Existing tests for the grade-mismatch refusal should still pass unchanged.